The preview expects every view to be CMYK inks. RGB and grey views therefore come out in the wrong colours in the frames and the anaglyph, and a negative series inverts them wrongly. They should show their own colours, including in a negative series. A smaller view should still be padded with white paper.

LoadSourceBitmap currently puts a pixel's four bytes into the 32-bit bitmap and inverts all of them when negativeInput is set. The preview then treats the bitmap as inks and runs it through CmykToRgb, where red = max(0, 255 − C − K) and the others follow the same pattern. An RGB view's R, G, B, 0 bytes get read as cyan, magenta, yellow, so the colours come out inverted. The negative flag also flips samples that were never stored inverted, because only inks are. I want LoadSourceBitmap to return the view's ColourModel and to invert only CMYK views. An RGB or grey bitmap then goes through a converter to 255 − R, 255 − G, 255 − B, 0, which CmykToRgb maps back to R, G, B exactly since K is 0.

I prefer this to branching later. The padding with paper and the anaglyph then only ever handle one kind of bitmap. The converter should refuse any bitmap that is not 32 bits a pixel, as ToGray refuses wrong formats. The BuildFrame comment needs updating to match. A test should build RGB, grey and a smaller RGB PNG, with negative off and on. It should check that the pixels match the source colours and that the smaller view's padding is white.